When many files convert at once, an encoder sometimes cannot start because the process has run out of open-file descriptors. Today that is handled as if the encoder program could not be started at all. The run stops and shows an error, even though the file would start fine a moment later. With several lanes, a program that is genuinely missing can also be reported more than once.

What is wanted:
- A start that fails for want of descriptors waits quietly and tries again.
- A file fails only after repeated tries.
- The number of parallel files fits the open-file limit.
- The command line says when it had to use fewer.

Today `RunQueue` fills the lanes, and `startNextFile` either starts a file or reports that the queue had none or that the file ended at once. Any start failure from the runner counts as "the encoder could not be started". `encoderStarted()` goes false, the runner's message is shown and the run ends with the files left queued. That is right when `conv` or `coder` is missing. It is wrong when the cause is EMFILE, which simply means too many descriptors are open. With several lanes, each running a pipeline of processes and pipes, the soft limit is easy to reach. `setLaneCount` also accepts any count at all, with no regard for that limit.

I want three outcomes from a launch instead of two: `Started`, `NoRoom` and `Impossible`.

`Impossible` keeps today's behaviour, with two changes. The run ends only once, so a second lane does not try again and show a second message. `startFailure()` keeps the text the runner showed, such as "File or command not found", so callers can report it.

`NoRoom` gives the file back to the queue untouched, through `giveBack`. It leaves no result and nothing behind in the output folder. Then it waits.
- If another encoder is running, its end frees descriptors, and `onEncoderEnded` refilling the lanes is enough.
- If none is running, a single-shot `m_roomRetry` timer with `m_roomRetryDelay` calls `fillLanes` and `finishIfIdle`.
- After a few such tries the file fails with the strerror text, "Too many open files". The run then goes on, so the next file still gets its chance. The retry count probably has to reset once a start succeeds.

The runners are set to pass such failures through to the run (`setRetriesPassingFailures(true)`), because the run now does the waiting itself.

Giving files back breaks an assumption in the bookkeeping. Each lane holds a `resultIndex` into `m_results`. Once files can be taken, returned and taken again, and lanes add results in any order, an index is fragile. I will key results by queue entry id in a parallel `m_resultIds`, with `resultIndexOf` to look one up. The `results()` comment then has to say "in the order taken", not "in the order of the queue".

The second stage needs the same treatment. When the first stage of a two-stage format such as RMVB is done and the second finds no room, the file cannot go back to the queue, because its intermediate output exists. So the lane stays busy with a new `waiting` flag, and `launchSecondStage` uses the same contract as `startNextFile`. `settleWaiting` retries those lanes before fresh files are taken. A second stage whose tries run out has to fail the file and clear the lane's temporary output. Cancelling must stop the timer and treat waiting lanes properly. `RunQueue` resets the failure text, the retry count and both result lists.

Capping the lanes belongs in `setLaneCount`. It asks `OpenFileLimit::encodersWithin` how many encoders fit, and `laneCount()` then tells the caller the real number. Because the cap depends on descriptors already open, the command line should call `setLaneCount` as the last step before `RunQueue`. It should also print a note naming the soft limit and `ulimit -n` when it got fewer lanes than asked. The header needs `QTimer`, and the `setLaneCount` and `RunQueue` comments need updating.

Tests should cover the following:
- With two lanes and a missing program, in both the first and the second stage, exactly one message is shown. `startFailure()` matches it, both files stay queued, there are no results and no leftovers.
- With faked descriptor failures:
  - A lone lane retries after a pause.
  - A second lane waits for the first lane's end rather than the timer, which is visible in the start and end order.
  - A waiting second stage completes.
  - Spent tries give "Too many open files" while the next file still converts.
  - No message is ever shown for any of these.